The RTF conversion code still holds its fonts, colours, text runs and page items in a hand-rolled intrusive list container. Ownership moves through raw pointers that are released by hand. The font classes sit under a virtual base that adds nothing. A few fields are written but never read by any output: an item's font-substituted flag, its TOC flag, and a spec's size-missing flag. We want these collections held by standard owning containers with clear transfer of ownership. The font types should be plain and named for what they are. The dead state should go, so the code is easier to follow and less leak-prone.

Today the XML text reader builds a `CRtfXmlText` as a unique_ptr but gives it away to the page with `item.release()`. It adds each `CRtfWord` run with `runs.Append(run.release())` and checks the bool result. The font table and colour list have the same style: they do `new`, then `Append`, and iterate raw pointers. The cause is the old list container, which owns through raw pointers. Every caller has to remember to release, and a failed Append path is easy to get wrong. I'd rather have the containers be `std::vector<std::unique_ptr<T>>` and pass ownership with `std::move`. I won't wrap the old list in smart-pointer helpers, because that keeps two idioms alive.

In this file, `page->Adopt` should take the unique_ptr by move. It is called in two places: after a merge and after the item is added to the flow. Both take `item.get()` first, so the order stays safe. Runs become `TextRun` objects pushed onto `item.runs` with `push_back`, and the empty check becomes `runs.empty()`. The old Append failure return has no counterpart, so ReadDataLines now fails only when the accumulated text trims to empty. `FindSpec` returns an `XmlFontSpec*`. In the fontspec branch I stop copying `font->substituted` into the item and keep only the colour index and the colours pointer. The attribute case that set `isToc` goes too. `rotation` and `angle` are unchanged.

The wider work is to collapse `TRtfFontBase`/`TRtfFontData`/`CRtfFont` into `FontEntry` and `XmlFontSpec`, and to move the font table, colour list and page items to vectors. `ReadFontLine` should fold the size-missing branch into a default of 10. `Adopt`, and whatever reads `fontSubstituted`, `isToc` or `sizeMissing`, still needs a look so nothing else depends on them. A free `RunText` helper replaces the list's member.

Tests should pin down the same behaviour through the new API. There should be one fontspec with colour index 1 and size 12. Two runs should keep their escaped text, char spacing, rise and owner, and an empty data line should become a single blank run. Text before a page should leave exactly one page item. An unknown font id should still give font index 0, colour index 0, null colours, and fonts pointing at the document table.